When the program is started at login with --hidden, it checks for a notification area only once. If the desktop brings the notification area up a moment after our program starts, the window shows even though a tray icon would soon be there. Hidden start should wait a while for the notification area before giving up and showing the window. Only then does the window appear.

Today Program::run shows form1_ unless startHidden is set and tray_ reports available(), and that check happens once, right before exec. At login the desktop often starts its session programs before the panel, so the query can say no tray although one arrives a second later. The user then gets a window they asked not to see. I keep the immediate decision when the tray is already there or when the run is not hidden or has no tray_. In the remaining case, I poll availability with a QTimer owned by the Program. It stops quietly once the tray appears, and it shows the window once a deadline based on steady_clock passes. The wait goes into ProgramOptions next to startHidden, so that tests can shorten it, and the poll interval is the lesser of that wait and a fixed step. I prefer polling to one long single-shot because it lets the wait end as soon as the tray appears.

The test needs to pin down three cases with a counting availability query. In the first, the tray is available on the first query. In the second, it is available from a later query within the wait. In the third, it never becomes available. In every case the window must be hidden at the start. A check taken after the wait has passed must show the window only in the third case.